The window has no way to see past replace runs. The undo journal already records runs from both the window and corvasta-cli, but a user cannot list them, see which files each run touched and what became of them, or read the changes without going to the command line. A History tab in the bottom pane should show all of this.

Today default_place_factories() builds the bottom pane's pages (log, test, preview and the others) through PlaceFactories, one lambda for each. There is no slot for a history view, so the new HistoryPage widget, which lists runs, their files and a file's changes, has no way into the window. I am adding a history_page member to PlaceFactories and filling it here with a lambda that builds HistoryPage(parent). This follows the pattern the file already uses. Going through the factory also lets tests or other setups replace the page or leave it out, since TabbedPaneBtm only adds the tab when the factory is set.

The file also needs the ui/history_page.h include. TabbedPaneBtm adds the page with the history_tab string and wires command_id::history_tab, which probably needs its own string and key binding elsewhere. The window test should open the tab with Ctrl+8. It should then check that runs from the window and from corvasta-cli both appear, newest first, and that the newest run's first file and its changes show at once.